AlphaBlend is slower than it should be for its most common use: drawing a 32-bit per-pixel-alpha image, unscaled, onto a 32-bit surface. Every such call first copies the visible source rectangle into a temporary buffer and then blends from it, even when the source is a separate bitmap that could be read directly. Large images that are mostly transparent or fully opaque pay the full cost. I want this case to be faster while producing exactly the same destination bytes, including under clipping.

At present AlphaBlend works out the visible part and builds a temporary vector `px`. When the sizes differ it resamples; otherwise it calls `grab`, which copies the visible rectangle of `sv`. The blend loop then reads from that vector. For the unscaled case the copy only exists so that the loop has one uniform input. It costs an allocation and a full pass over the source on every call. The one real reason to keep it is when source and destination are the same bitmap, because overlapping rectangles would otherwise read pixels that were already written.

So I'll add an early path and leave the general one alone. It applies only when `srcW == w && srcH == h`, the blend is per-pixel, the destination is 32 bpp, and `sv.bits != t.v.bits`. Every other case falls through to the existing code unchanged. The new path walks the visible rows and uses `forSpans` over `t.area` so that clipping is honoured. It reads the source in place through `sv.pixel`, offset by `srcX`/`srcY` relative to `x`/`y`. Two shortcuts do most of the work. A source pixel whose four bytes are all zero is skipped. An opaque source pixel at `SourceConstantAlpha` 255 is copied as is. Any other pixel takes the premultiplied-over formula: scale by `sca` with `mul255`, then add `mul255(d, 255 - alpha)`, clamped to 255. Hoisting `sca` above the new branch lets both paths share it.

The risk is a mismatch with the general loop. I still need to confirm that its arithmetic matches this formula, and that `mul255(d, 255)` returns `d`, which the zero-pixel skip depends on. A test should blend random premultiplied sources, including zero and opaque pixels, at several constant alphas and under a clip region. It should compare the results with a run through the general path, for example a same-bitmap or scaled-to-identity reference, and check that same-bitmap overlapping blends still come out correct.